Several callers each hand-roll their own guard for temporarily swapping the tag engine's error handler. One collects messages into a scan list, one silences them, and another sets and restores it by hand. We want one shared way to route or silence engine messages for a scope. It must always put the previous handler back, even on exceptions, so no caller leaks its handler to the next.

Today SetTagErrorHandler installs a handler and returns the previous one, and each caller manages the swap itself. The file-row reader has a TMessageSink class that pushes warnings into the scan messages. The tag writer has a TQuietEngine that drops everything. The describe code sets a collecting lambda by hand, and I still need to check that every path there restores it. These guards are copies of one idea, and a hand-rolled one can forget the restore on an early return or a throw.

I'll put a non-copyable RAII guard next to SetTagErrorHandler. Its constructor stores the returned previous handler and its destructor reinstalls it, which makes nesting restore correctly. I'll add two ready-made handlers, quiet and collecting, plus a convenience constructor that takes a vector. The collecting handler captures the vector by reference, so the vector must outlive the handler. A test should pin nested scopes, restoration after a thrown exception, and that the collecting handler gets the texts in order.